Every screen window is locked at the 1024 × 768 design size. On smaller displays it does not fit, and on larger ones it cannot grow. Users need to resize the window and have the whole design area scale with it, staying centred. They also need keyboard zoom with Ctrl++, Ctrl+- and Ctrl+0. And when the program moves from one screen to the next, each new window should open at the size and position the previous one had.

Today the constructor sets the minimum size to DesignWidth × DesignHeight and resizes the window to exactly that. So the window can never shrink below the design size, and the controls never change size when the window grows. Each new screen also copies Form1's position, so the windows line up with the menu but not with anything the user has done since. I want one scale factor, the largest that fits the client area but never below 0.5. The design area is drawn at that factor and centred, and the window exposes scale() and designOrigin() so that things like the name prompt can place themselves inside the scaled area. Zooming resizes the window to the design size at the new scale. Zooming in stops at whatever still fits on the screen, and each step keeps the window inside the available screen area.

The shared size and position should live in an object held by the Navigation, not in a per-window memory. Then Form3 opens over Form2 even if Form2 was moved. In the base interface it defaults to none, so the fake Navigation in tests keeps each window independent. A hidden window gets its resize event only when shown, so setScale has to relayout directly. A hidden window also has no real frame yet, so the frame size has to be assumed. Tests should pin down the minimum scale, the centring, the reset back to the start-up scale, and that the window stays on screen. The header forward-declares the new event types and adds the placement pointer.